The tests around clock records, settings and the clock screen have grown repetitive. Some assert one field per line where a single comparison would read better, some set up values that nothing checks, and a few behaviours are covered twice in different files. The suite should be shorter and easier to read while still checking the same behaviour, so that failures stay easy to understand.

In the forced clock-out test, the EDGE row is built by setting inEarly and outLate on separate lines. After the pass, the test picks the last clockOut row and checks employeeId, time, clockOut, options and dnumber in separate EXPECTs, with dnumber split off below the tips check. I want to fold the identity fields (employeeId, time, options, dnumber) into one std::tuple comparison, so a failure prints the whole written OUT at once. I will type the expected literals as qint16(3) and qint32(4), which are probably the field types, so the tuples compare like for like. The separate EXPECT_TRUE(out.clockOut) can go. The loop only assigns rows with clockOut set, so if no OUT is written, out keeps its default and the employeeId in the tuple will not match. The tips, flag, created and limitMinutes checks stay as they are.

The other test files get the same treatment. Checks that duplicate coverage move into existing cases, and setup that no assertion depends on is dropped. Each test should still pin down what it pinned down before: that the forced OUT copies the IN's dnumber and flags, that it lands one minute after the IN, and that it takes its created time from the time source.